Several of the program test suites each carry their own copy of the same helpers. One is the list of the three programs with their printer for test parameters. Others decide which files are assets and link a program's assets into a private folder. Another copies a program away with or without those assets. The copies have already drifted apart: they differ in where the executable ends up and in what they return. The startup test should share one version with the other suites, so that a fix to how a program is copied with its pictures, sounds and songs reaches every test at once.

Right now the startup test defines its own IsAsset, which upper-cases the extension and accepts .BMP, .WAV and .MID. It also defines its own LinkAssets, which creates a real folder and symlinks each asset file into it. Then ProgramsStartWithoutAnErrorBox copies the executable into Program / name by hand, links the top-level assets, and links IMAGE, SOUND and MIDI when they exist. The away-from-files test has nearly the same code as a lambda inside its own CopyProgram. The end-to-end test repeats the Programs table and PrintTo. I want one copy of each in the program_run header. That header already holds StartProgram and WorkFolder, so it is the natural home.

The shared CopyProgram should take the executable path, a target folder and a withAssets flag. It returns the copy's path, not the folder, so a caller that wants the folder takes parent_path. In the startup test I pass Program / name as the folder. This keeps the layout the same as today, with the executable and its links in that folder. The cd into it is unchanged. The away-from-files test also needs a change: its copy used to be named after p.name, and now it will carry the executable's own filename. I need to check that nothing there relies on the old name. That test also loses its folders flag, so I will work that out from the program's name. Once IsAsset leaves this file, it no longer needs cctype, and the header must include it. LinkAssets is still called in the startup file, so I bring it in with a using declaration rather than qualifying every call.

A test should confirm that the startup run still finds its assets in the copy and that no score.dat leaks into the shared folder. It should also confirm that a copy made without assets holds only the executable, so the missing-files message still names the right folder.